The macro recording dialog has several rough edges. A name still being typed into the macro list when OK is pressed should be kept, not thrown away. A long repeat count such as 1500 should appear in full in the loop field. Both lists should draw selected rows in the same cyan as the profile list, not yellow. When only the dialog's own window receives keys, as on Wayland, holding a key down should record a single down and up, not one event per auto-repeat. Each of these makes recorded macros differ from what the user meant.

Today CMacroRecordDlg::CreateControls gives both lists literal colours: white text and a highlight of 0xFF, 0xFF, 0x00, which draws as yellow. The profile list draws its selected text in cyan, so the macro dialog looks out of place. The dialog's colours are better taken from MacroDialogLayout::kListText and kListHighlight and converted with ToQColor. Those values are packed with red in the low byte, so read correctly the highlight is cyan. The test I want compares the HighlightedText colour of both lists with that of a freshly made CTransparentListBox, and also checks it against QColor(0, 255, 255). That catches the byte order being read wrongly again.

The rename path now calls model_.RenameMacro and then SyncControls whenever the macro list reports EditAccepted. It ignores any refusal. I want it to go through the model's OnMacroRenamed and Follow the outcome, so a taken name or a control character shows a message and the list keeps the old name. That is separate from the OK case. If the user double-clicks a macro, types "Jump" and clicks OK without pressing Enter, the open edit should still count. I still need to check how OK closes an active editor in CTransparentListBox. Probably the accept has to be forced before the model stores the macros, or the name is lost. The same test stores repeat_count 1500 before Open. It expects the loop field to read "1500" and the stored count to still be 1500 after OK. Where the field drops digits, whether through its width, a validator or a max length, still needs a look.

The held-key problem shows up when the recorder is in focused-window-only mode, which is what happens offscreen and on Wayland. There, keys arrive as Qt key events on the dialog rather than through a global hook. Auto-repeat presses come in as extra press events, and each one seems to become another "dn" line. Filtering repeats in the recorder model looks tempting, but the model cannot tell a repeat from a real second press of a key that was never released. The Qt event carries that fact, so the widget side should drop events marked as auto-repeat before they reach the recorder.

For the test I build the dialog with a real XInputKeyHook factory, click the Record rect from MacroDialogLayout and assert that recorder().focused_window_only() holds. Then I send a held A to the event list with zero and with five repeats. Both runs must give exactly "A  dn" and "A  up", which pins down that the zero-repeat path is unchanged. The key map dialog's combine field needs the same held-key behaviour, so the helper that sends a held key with repeats belongs in shared window test support.

Edge cases: a rename to the unchanged name must not count as a change. The profile dialog test for an edit that changes nothing covers the same idea there. Escape from an open editor is still a cancel. Only OK should commit a pending edit, and Cancel should still leave the stored macro untouched, as the existing menu test expects.